When PLINTH_LOG_LEVEL is set to something that is not a level, such as a word, a negative number, a value above 31 or a number too large to parse, the log quietly falls back to the default level 3. Nobody is told, so a mistyped setting just looks like the log ignoring it. I want one line to say that the value was refused and which default is used. That line should go to standard error and, when PLINTH_LOG_FILE is set, to the log file as well. Unset or empty values should stay silent, as they are today.

Today `LevelsFromEnvironment` reads PLINTH_LOG_LEVEL with `strtol`. An unset or empty value gives `kDefaultLevels`, which is `~0u << 3`. Any text that does not parse completely, and any value below 0 or above 31, gives that same mask and says nothing. The function is called from the default member initialiser of `LogState::levels`. `LogState` opens PLINTH_LOG_FILE in its constructor, and it already reports a file that cannot be opened with one line on stderr. A bad level gets no such treatment, and that is the gap to close.

The warning cannot go through the log itself. The level is read while the state object is being built inside `State()`. Calling `Emit` from there would re-enter the function-local static initialisation and recurse or deadlock. No sink can be installed yet either, because installing one needs the state. So `LevelsFromEnvironment` should not write anything. It will fill in a `std::string& warning` and still return the default mask. The constructor then writes that text itself. I want this to happen after PLINTH_LOG_FILE has been opened, so the warning reaches the file too and not only stderr. For that reason `levels` starts at `kDefaultLevels` and is assigned from `LevelsFromEnvironment` inside the constructor body instead of in the initialiser. Storing to the atomic there is harmless because nothing else can see the object yet.

For the output I don't want a second copy of the "write to stderr, and to the file with a flush" code in `Emit`. I'll move it into a `WriteDefault` member on `LogState`. `Emit` will use it when no sink is installed, and the constructor will use it for the warning. The warning is passed through `Decorate` as a `LogRecord` of kind `LogKind::Plain` with level -1, so it is formatted like any other line without a level. Because the constructor now needs `Decorate`, `LogState` and `State()` have to move below `KindTag` and `Decorate` in the anonymous namespace. The level number also gets its own constant, `kDefaultLevel`, so the mask and the message text cannot drift apart.

Edge cases: I'll reset `errno` before `strtol` and reject `ERANGE`. An overflowing value comes back as LONG_MAX or LONG_MIN and would already fail the 0..31 check, but checking the flag states the intent directly. Trailing text such as "3x", and a sign with no digits, still fail the `end` checks. Unset and empty stay silent by design. The message quotes the raw text, names the 0 to 31 range and says that default level 3 is used. It is written once, because the state is built once and never destroyed.

Nothing outside this file depends on the order of these internals, as far as I can tell. The timer code is getting a matching "refused with one line" treatment for PLINTH_TIMER_SCALE in the same spirit. Its line goes through the normal log, which works there because the log is not what is under construction. The two messages share the same general shape.

Tests should run a probe process with PLINTH_LOG_LEVEL set to values such as "abc", "-1", "32" and a very long digit string. Each run should show exactly one warning line on stderr, and the same line in the file when PLINTH_LOG_FILE is set. Lines at level 3 and above should still appear, and lines below 3 should not. Valid values such as "0" and "31", and an empty value, must produce no warning. An in-process capture sink cannot observe this line, because it is written before any sink can exist, so these checks belong in the black-box probe tests.